The end-to-end lifecycle tests cover unplug while streaming, the plug-in's delayed stop, and sleep and wake. Nothing covers a start whose record endpoint never answers. We need a test on each driver, Brio and Wrenlet, for that case. In it the start must give up with the "TIMEOUT STARTING OUTPUT" message in the log, and the host must see the start fail. The driver must be told run state 0, with both interfaces back at alternate 0. Once the endpoint answers again, the next start must stream clean. This matters because a stuck input at start-up must not leave the device wedged.

The lifecycle fixture today drives a stream with `StreamUntil`, watches `Idle()` to see the driver return to run state 0, and reads `device->interfaceLog()` to count SET_INTERFACE requests. Each test builds its `Demo::Recorder` on the stack. The simulated system can unplug a port and put the computer to sleep. It has no way to make the record endpoint go quiet. It now gets `holdInputEndpoint`, which injects a Hold fault on `KorvanInterface::Endpoint::kRecord` and clears the port's faults when released. The bus side also gets tests showing that held transfers neither complete nor are served, and that they go on from the microframe under way once cleared.

The new scenario holds the input, calls `Start` and expects a non-zero status. It expects no runner for `kClient`. One log line should contain "TIMEOUT STARTING OUTPUT", and the driver should eventually go idle. I count the time-out lines from a `DarwinTesting::LogCapture` of the OS log. I wait with `Eventually` for the count to reach exactly 1, so a retry loop that logs twice fails too. I also print how long the failed start took. The print asserts nothing, but it shows whether the time-out is reasonable.

For the interfaces, I want more than a request count. For both the record and the playback interface, the log from the start should hold exactly two alternates: a non-zero one set by the start, then 0 set by the stop. A small `Alternates(interface, from)` helper filters `interfaceLog()` by interface from a given index. I then release the hold and stream again. From the index before the second start, the record interface should see exactly one new alternate, and it must be non-zero. That proves the failed start was fully given back and the new start sets audio up again rather than reusing stale state. The loopback must be clean. `framesCompared` on the refused recorder must be 0. Finally, `Demo::ScanLog` over the captured log, with the time-out line allowed, must report nothing unexpected.

The recorders need care. A failed or abandoned start may leave the host's IO thread calling into a recorder until TearDown stops it, so a stack recorder can be destroyed while still in use. I keep them in a `std::deque<Demo::Recorder>` member and hand out references through `NewRecorder()`. I pick a deque because `emplace_back` there does not move existing elements, which keeps earlier references valid. A vector would reallocate and leave them dangling. For consistency and the same safety, I move every existing test (unplug, delayed stop, sleep and wake, the disabled after-wake check) to `NewRecorder()`.

One edge case is that clearing the hold clears every fault on the port, as the header comment says. The test injects nothing else, so that is fine. Another is that the time-out count must still be 1 after the second stream, which catches a stray second time-out from the clean start. I also assert that the second start's record alternate is non-zero, in case the driver reuses whatever the failed start left.

The file's opening comment gains a mention of the new case. I also add includes for `LogScan.h`, `LogCapture.h`, `<cstdio>` and `<deque>`, plus a constant for the time-out text so the count and the scan share the same string.